Two long stream statements in the SVG arena drawing code, the partial-arc path in `Arco` and the `<svg>`/`<rect>` header in `SvgArena`, are wrapped differently from how the project's formatter would lay them out. Because of this, running the formatter produces spurious changes, and reviews of later edits to these functions pick up unrelated whitespace noise. Please bring these statements in line with the formatter's layout. The generated SVG text must stay exactly the same, byte for byte. This is a layout-only cleanup with no change in behaviour.

`Arco` draws a full circle when `dVuelta` is nearly a full turn. Otherwise it builds a path: a move to the start point at angle `v[4]`, an `A` arc command with radius `dMedio`, a large-arc flag taken from `dVuelta > kPi2 / 2`, and an end point at angle `v[5]`, followed by `fill="none"`. `SvgArena` writes the `<svg>` element with its width, height and viewBox from `nAncho`, `vdL`, `dAncho` and `dAlto`. It then writes a background `<rect>` and a flipped `<g>` holding `suelo` and `paredes`. Both are single chained `<<` expressions whose breaks fall earlier than the formatter would put them, probably because they were wrapped by hand.

The fix is to reflow these two expressions the way the formatter wants. The `" A "` literal moves up to the end of the first line of the path. The `fill` suffix joins the end-point line. In `SvgArena`, the `y` value `N(-vdL[3] - 0.5)` joins the line that opens the `<rect>`. I am not splitting the statements into several smaller `out <<` statements or adding helper variables for the coordinates. That would read a bit better, but it goes beyond a formatting fix and makes it harder to confirm that the output did not change. Reflowing a single expression cannot change the order of evaluation or the text produced. Every literal, every `N(...)` call and every `' '` separator stays in the same order. Only the whitespace between tokens moves.

Nothing else needs to change, because no signatures or values are touched. The one thing to check is that no string literal gets split or merged by accident. A quote or space moved into the wrong place would corrupt the SVG without any error. Any existing test that compares the SVG output of `Arco` or `SvgArena` against expected strings should still pass unchanged. A test covering one partial arc, one full circle and a small arena would lock the output in. A second formatter run should then produce no further changes.